The controller link still relies on the port layer throwing EComPort when a port call fails. The exception passes straight through identification, the block routines, the IMEI query and the final "finish" command. Every other failure in these routines comes back as a returned problem. A port failure should too, so that jobs handle it the same way: the IMEI query's port failure should fail the job, and so should a failed finish command. The user should also be told how long an identification round trip took, as a measure of the line's speed.

Right now Exchange returns a bare string. It sends the request up to three times while the reply is short, calling ClearBuffer, Send and Read. Send is void and just writes. Any failure in those port calls leaves the link as an EComPort exception, and the header comment says so. QueryImei returns an optional string and SendFinish returns nothing. So a job either catches exceptions separately or loses a port failure, for example one during the finish command after a successful program run. The port layer is changing to return a PortTransfer with a count and a Problem, and with that in place the link can carry the problem forward like it carries the others.

My approach is for Exchange to return a small Reply holding the text, the round trip and the port's problem. The retry loop stops on the first failed ClearBuffer, Send or Read. Send and SendFinish return Problem. Identify and TransferBlock check the reply's problem before the short-reply and checksum checks. That way a port failure is reported as a port failure, not as "not found" or a short reply. I could have kept the string return and added an out-parameter, but a struct keeps the timing together with the text it belongs to.

QueryImei returns both the optional IMEI and the problem, because a query can fail partway. The job code keeps whatever IMEI value it has and still returns the problem. For timing, I measure from just before Send to just after Read on each attempt, so the last attempt's duration is what gets kept. Identify stores it in roundTrip_, truncated to milliseconds, and only after the checksum and command byte pass. A failed identification therefore never records a time, and RoundTrip stays empty until one succeeds. The jobs then copy it into the identification record.

The callers need updating. Identified returns the IMEI problem, and both programming routines turn a failed SendFinish into JobResult::FailedWith. The port tests switch from catching exceptions to reading the problem, and they need a way to tell which call failed. Tests should pin down that a failing Read stops the retries with that problem, and that a failing Write in Identify comes back as a PortError rather than as not-found. They should also check that RoundTrip is empty before a successful identification, and that a failed finish command fails the job.